The prices on a tower's ring menu don't always read as belonging to the right icon. Today a price sits above its icon when there is room. Otherwise it is turned round the icon, or pushed a step further out, or left over whatever is there. That can put it nearer the ring's centre or between two items, so a player may read one tower's cost as another's. Each price should stand outward from its own icon, close to it but clearly apart from it. When the current ring cannot allow that, the menu should pick a ring that does.

Right now PlaceMenuPrices does a search per ring. It treats each price as a single box built from a half-size. It tries above the icon first, then turns round the icon starting away from the centre, then a step out. It reports the outcome as counts of unplaced, stepsOut and under. The layout then weighs those counts against keep-out and avoid boxes. The trouble is that "above" has nothing to do with the ring's geometry. On the upper half of the ring, "above" is outward. On the lower half it points back toward the centre, and sideways turns drift toward neighbouring items. A bounding box also overstates how close a price sits, because a price like "$120" is mostly empty air around its glyphs.

I'd rather make price placement a small pure geometric rule and leave failure to the ring choice. The price goes on the ray from the menu's centre through its icon, or leans off that ray by less than kPriceMostLean. The leans are tried nearest-first from kPriceLeans, which stops at 28 degrees so float rounding never lands on 30. Along that direction the price comes in as near as keeps every glyph kPriceLeastGap clear of the icon. If its nearest glyph would end up beyond kPriceMostGap from the icon's edge, there is no place, and PriceOffset returns none. The ring chooser then counts that as broken and looks for a ring where every price fits. So the old counters and PlaceMenuPrices go away. The shape is now a list of glyph boxes plus their union, built by PriceShape.

Several other pieces have to change with this. MenuRingItem carries the icon half-size, mark halves and the price shape, so the header can no longer depend on MenuRingChoice.h. The dependency flips, and this header includes KpTowerMenuLayout.h in place of MenuRingChoice.h. Glyph boxes come from the attributed string's drawn boxes, padded by the rim width. PointOnMenuRing has to normalise angles, because ray plus lean can go negative or past 360. An item with no price has no glyphs, and callers need to skip it.

Tests should cover PriceOffset at the four cardinal ray angles and at a negative and a positive lean. In each case, NearestGlyphGap at the returned offset should be at least kPriceLeastGap and at most kPriceMostGap. The offset should point outward, within the lean. Finally, a case that breaks the most-gap rule should return none.